Archive downloads never get the zero-copy path that plain files get. The archive body can already give its output as spans, with large entries as file ranges, but the HTTP send loop only hands a body's own file handle to sendfile. Archives are therefore read and copied piece by piece. Archive sends should use the system for file bytes as plain files do. When such a send is cut short because a file shrank, the operator log should still name that file.

Today ArchiveBody defines its own Span struct and non-virtual NextSpan/Advance, and SendRestOfFile only calls SendFileRange when native() is valid. An archive reports -1 there, so it always falls back to Read. I want a span API on BodySource itself: a shared BodySpan, plus virtual NextSpan returning optional (nullopt meaning "use Read") and virtual Advance. ArchiveBody overrides these and keeps Span as an alias so existing callers still compile. Its NextSpan never returns nullopt, so the test that drains spans just dereferences the result. The transfer code tries spans before Read. ArchiveSource forwards both calls and logs the fault when a span comes back kFailed.

The hard case is SendFileRange failing partway because the file shrank. The body never sees that failure, so fault() stays empty and nothing gets logged. So I add CheckOpenFile, which reads the open entry's last byte. It sets fault() to kRead or kChangedSize when that byte is unreadable or missing, and ArchiveSource's destructor calls it before logging. Entries whose CRC is not yet known are counted in bounded spans, so the client can read one piece while the next is counted. Tests should cover a file truncated during a send and the span bytes matching what Read returns.